A note in the approval grid whose text looks like HTML is not shown as the user typed it when the mouse rests on its cell. A note such as "<img src=pipe> <b>x</b>" is read as markup, so the tip loses its angle brackets. The tip may also open whatever file the <img> names, relative to the working folder, and if that is a FIFO nobody writes to, the program hangs. The tip should show the note exactly as typed, with angle brackets, runs of spaces and line breaks intact, and should open nothing the note happens to name.

When the mouse rests on a notes cell, the grid passes the stored note to the tooltip machinery. Qt decides on its own whether tooltip text is rich text, and a note that starts with something tag-like is taken as HTML. The brackets then vanish, and an <img src=...> sends the text document off to load that resource relative to the current directory. I probably need to escape the note before it reaches the tip, and keep its whitespace, so that double spaces and the line break survive. That code still needs a look. Other files get the same treatment at the same time: message boxes, the calibration window's labels and the designer's file box.

I want a test that fails the way a user would see it. It makes a temporary folder holding a FIFO named "pipe", makes that folder the working directory, and restores the old one with a scope guard even if an assertion bails out. It adds a row, "Html noted", whose note is "<img src=pipe> <b>x</b>  checked\nby Sam". The note has a bare relative src, a bold tag, a double space and a newline. It opens the window and starts an OpenWatch on the folder from the shared file_opens.h helpers. It then sends a real QHelpEvent of type ToolTip at the centre of the cell's visual rect on the table's viewport. That takes the same path a hovering mouse does and avoids calling the model's tooltip role directly.

Showing the tip is not enough to trigger image loading, which happens at layout and paint. So once the tip is visible, I grab every top-level widget that inherits QTipLabel to force both. To compare the text, I load QToolTip::text() into a QTextDocument as HTML and take its plain text. That turns non-breaking spaces back into spaces and line separators back into newlines, because a whitespace-preserving escape may well produce those. The result must equal the note exactly.

Finally the test hides the tip and expects the watch to report no opened files. If the fix were missing, that check is what would catch the FIFO open, assuming the watch reports it before the test itself blocks.